The test support code has several separate fork/exec/`timeout`/kill/waitpid routines: one in the child-server wrapper, one in the nginx helper, one in the confined-run helper, one in the parallel runner, and one in the Xvfb test. There are also two "free port" helpers. These copies can drift apart. Child processes should be started and stopped one way only, and one port helper should remain.

Right now, `CChildServer` keeps a raw pid, has its own destructor that kills the child, and offers a static `FreePort()`. `testing_support` already declares a `FreePort` beside `CNginxServer` in NginxServer.h. I am moving the process handling into one shared child-process class and giving `CChildServer` a `unique_ptr` to it. Its hand-written destructor and deleted copy operations go away because the `unique_ptr` member handles both cleanup and the copy rules.

The static `FreePort()` goes away as well. So in this Gannet servers test I include NginxServer.h and call `testing_support::FreePort()` for both the nginx port and the tinyproxy port. I am not changing a single line anywhere else in the file. The remaining `FreePort` has the same documented purpose: a port on 127.0.0.1 that nothing listens on right now.

There is one edge case to keep in mind. The lifetime `timeout` used to be added by each caller, and now it is added inside the shared class. The server tests should still show that nginx and tinyproxy come up and stop cleanly.